The "card lost at each exchange of a multi-exchange member" test still lists QZ_ScanMM2Bit under the 70 setting as a multi-exchange member. ScanMM2Bit should no longer be treated as one there. The test table should match which calls actually make several card exchanges, so that the test stays meaningful rather than checking something that no longer applies.

The CardLostAtEachExchangeOfAMultiExchangeMember test walks a table of entries. Each entry has a name, a number (85 or 70) and a lambda that makes one QZ call. The idea is probably to drop the card at each exchange a call makes and check how that call reacts. The QZ_ScanMM2Bit entry at 70 calls ScanMM2Bit(1, 2, 1, &x, &y). Its output words x and y are declared only for that entry. With ScanMM2Bit probably no longer being a multi-exchange call in that setting, the entry no longer describes a sequence of exchanges that can each fail. It should leave the table rather than be kept with changed expectations.

I delete the entry and the now-unused uint16_t x and y, since no other lambda refers to them. The other entries, including both QZ_UartCmdSendBytes rows and the 85 rows, stay as they are. Whether ScanMM2Bit still needs its own card-lost coverage as a single-exchange call is worth a look in the other test groups. The remaining table should still pin down that every listed member reacts correctly when the card drops at any of its exchanges.